The plate reverb's SIMD code is written directly against x86 intrinsics. Fractions are built with _mm_setr_ps, results are spilled to aligned arrays, and the LFO sines come from two separate functions: one for SSE2 and one with an AVX2 target. The file also keeps its own private vector-lane helpers, and the sine kernels elsewhere are duplicated per width. This ties the engine to one architecture and spreads the same logic across near-duplicate paths. The reverb should express its vector work portably, once per width, with the same output bit for bit.

Today the per-sample Plate::run builds its four interpolation fractions with _mm_setr_ps. It passes them to cubic4 and stores the two results through _mm_store_ps into alignas(16) float arrays before indexing vd and vt. The block path, stretchStages, already uses a local Lanes/Floats template built on GCC vector extensions, with load, store and transpose helpers defined privately in this file. It still drops to intrinsics in a few places. allSame uses _mm_xor_si128, _mm_cmpeq_epi32 and movemask. sines walks two lanes at a time through floatSine2 with an __m128d and copies the low two floats out. sinesWide is a separate avx2-targeted function around floatSine4.

The cause is that the lane abstraction lives here, in an anonymous namespace, while the maths header and the window code each grew their own intrinsic versions. I am moving the vector types and helpers into a shared engine/lanes.h. That header provides Floats, Four, Ints, Doubles, load, store, convert, splat, join, anyLane and the OQ_LANES and OQ_WIDE attributes. The maths header then exposes a single floatSines<W> template in place of floatSine2 and floatSine4. This file loses its private definitions and its immintrin dependence in these paths.

For the replacements, fractions returns a Four built by brace initialisation, and cubic4 presumably now takes and returns Four, so vd and vt can be indexed directly. allSame becomes a comparison of load<W>(c) against the broadcast c[0], negated through anyLane. That gives one expression for both widths instead of a W == 8 branch that ORs in a second half. sines becomes a template on D, the doubles per step. With D == 2 it stores lowHalf<4> of floatSines<2>, and with D == 4 it stores floatSines<4> directly. stretchStages then calls sines<W / 2> and drops its if-constexpr. The lane count is rounded up to W, a multiple of D, so no step reads or writes past it. modulatedPositions uses Ints<W> and convert in place of the local typedef and __builtin_convertvector. join defers to oq::join for the 8-lane case, and store deduces its width from the argument.

I could have left the sines as two named functions and only swapped their bodies. But their only difference is width, and the inlined template inherits the caller's target. That matters: runStretchWide becomes OQ_WIDE and must inline its whole kernel without passing 256-bit values across a call. That is also why the lanes stay always_inline, and why floatSines avoids a lambda, which would not pick up the target.

The main risk is numeric. floatSines may use fused multiply-adds where the width has them. The header argues the guard still decides the rounded float, but this must be confirmed rather than assumed. The two-lane path also has to handle the parity and sign bits through 32-bit halves. The 8-lane allSame must still check all eight ints. The tail of a block, where n is not a multiple of W, still writes through lastL and lastR.

Tests should pin floatSines<2> and floatSines<4> to std::sin bit for bit over the LFO and window phases, with the wide variant only when useWideSimd holds. The wide test needs an OQ_WIDE wrapper around an inlined kernel. Beyond that, the reverb output of run, runStretch and runStretchWide should match the previous output exactly for a fixed input, including block lengths that leave a partial final vector.